When a node has several outputs and more than one is marked as a step result or given a weight alias, every output shares the node's single `name` and `alias_name`. The last mark wins. Outputs then get the wrong names, and distinct weights can be reported as aliased by multiple outputs. Each marked output should keep its own name and alias.

Today `OrvexMetadata` stores one `name` and one `alias_name` per node. `SetAlias` and `mark_output_tensor` look up the node behind a tensor and write straight into those fields, ignoring which output of the node the tensor's IR value is. When execution builds the output names, every result coming from the same multi-output node reads back the same strings. That yields duplicate-alias fatals or misattributed weight names. The per-node metadata is also what's attached via the node usage hook, so I keep one metadata object per node rather than introducing per-output metadata objects.

I'm adding `name_of(output)` and `alias_name_of(output)`, which return references. Output 0 maps to the existing fields, so callers that treat `name` as the node's name keep working. Other outputs go into a private map. Callers must learn the output index. `GetMlirNode` can report `value.index`, and the lowering context needs to record each result's output index so `ExecuteComputation` can read `alias_name_of`. Tests should mark two outputs of one node with different aliases and check that both survive distinctly.